Two things in the GTK desktop shell need test coverage. First, a page link that opens a new window (`target="_blank"`) should go to the system's shell opener instead of being left to the webview. The click's default action must be cancelled even when the click lands on an element inside the link. Plain links, unsupported schemes and links without an href should stay untouched, and the app must keep running. Second, pages need working `plugin:menu` commands over resource ids: build, append, list, relabel, query check state, pop up, and close through `plugin:resources|close`.

The window-level tests in this suite already launch a page script and read back what it reports through `report`. The last existing one covers reading a text file only after the user picks it. Nothing in the suite yet checks how link clicks are handled or what the menu component does over IPC. The GTK builtin set should now include "menu" and "resources" alongside app, event, image, path, webview and window. So these commands are reachable from the page and need a test that drives them end to end.

For links, the behaviour I want is a click interceptor in the page. It finds the enclosing anchor of the click target, cancels the default action and hands the URL to the shell opener, but only when the anchor's target opens a new window and the URL's scheme is one the opener accepts. A `tel:` link with `_blank` qualifies. The same link with an empty target must stay a normal in-page navigation. An `ftp:` URL with `_blank` is probably outside what the opener will take, so it must not be swallowed. An anchor with no href at all must not be swallowed either.

The test dispatches synthetic cancelable `MouseEvent`s and reads `defaultPrevented`, which is the only signal visible from the page. One case clicks a child `span` instead of the anchor, so the interceptor cannot just check `event.target`; it has to walk up to the enclosing anchor. The script waits for `load`, and the interceptor may only attach once the document is interactive. Waiting for `load` keeps the test from racing that. I expect `[true, true, false, false, false]` and also that `app_->running()` holds, so that handing `tel:` to the opener does not take the app down.

For menus, `new` returns a pair of resource id and menu id, and the test checks the menu id comes back as "ctx". Items are appended by rid. `items` must return them in order, as "copy-path" then "wrap". `set_text` followed by `text` must round-trip the new label. `is_checked` must return true on the check item. On a plain item it must fail with exactly "not a check item", so calling a check-only method on the wrong kind is a clean error and not a crash or a silent false.

`popup` at a position must succeed even in the test harness. I attach `r["popup"].dump()` to that assertion because popping up a menu without a pointer event is the step most likely to fail under GTK. Finally, after `plugin:resources|close` on an item's rid, `text` on that rid must fail. This pins down that menus share the general resource table and that closed ids are really released, not kept alive by the menu that holds them.